The asynchronous-cancel case of the thread tests goes wrong under AddressSanitizer. The calling thread keeps address-taken locals in its own frame, and a cancel later unwinds that frame. The unwind leaves their stack guards poisoned, which probably makes ASan misreport when the thread ends. The check that an uncancelled call gives the thread its asynchronous cancel type back should stay, and the case should run cleanly under ASan.

Today, for kCancelAsync, CallingThread sets the asynchronous cancel type. It then declares a channels[4] array and a type variable in its own frame and passes their addresses to g_more.channels and pthread_setcanceltype, storing whether the type came back asynchronous into g_typeKept. After that it arms g_landing and makes the call that gets cancelled. The cancel unwinds CallingThread's frame. Under ASan those address-taken locals have redzones that the normal epilogue would unpoison, but the unwind skips that, so the thread's end probably runs into stale poison.

My fix moves that check into a small function, TypeKeptByACall, marked noinline so the compiler cannot fold its locals back into CallingThread. The function returns normally before any cancel can land, so its frame is cleaned up in the ordinary way. CallingThread then holds no local whose address is taken. I could avoid the locals with statics or heap storage instead, but a separate frame keeps the test's intent plain and reads naturally. The test should still pin down that g_typeKept is 1 for the async case, and it should run without ASan reports.